After encoding one very long input, the BPE merge step keeps its large per-thread scratch buffers (symbols, merge heap, piece string) for the life of the thread. Long-running worker threads then hold onto that peak memory. Oversized scratch should be given back after each call, while normal-sized buffers stay reused.

The merge routine keeps three thread_local buffers: a vector of Symbol, a vector of Candidate used as the merge heap, and a std::string piece. It clears them on entry and reuses them, so the capacity only ever grows. One huge word leaves them at full size for as long as the thread lives. The other tokenizer paths face the same problem: the viterbi buffers, the split spans and PieceList, and the encode_into segment and normalized buffers. Those are being given a shared threshold, kScratchKeep, from scratch.hpp.

Here I use the guard type from that header. I construct it right after the thread_locals so it runs on every exit, including early error returns, and it shrinks a buffer whose capacity is over the limit. A manual capacity check before each return would be easy to miss on one path. The piece string gets kScratchKeep * 16, which matches the byte-sized limit that encode_into uses for normalized. The two vectors take the default item count. A test should check that after encoding a very long word, the capacities drop back under the limit, and that the encoded ids are unchanged.